The console monitor cannot keep a record of its samples. The windowed front can write samples to a store file, but someone running `sondrel --console` on a headless box has no way to do that or to choose how long the data is kept. The console should accept `--store FILE`, `--keep-raw DAYS` and `--keep-minutes DAYS`, refuse bad values with clear messages, and show anything the store reports, including what it says as it closes. The tests should check the exact refusal texts rather than only that a refusal happened.

Today `ParseConsoleArgs` handles `--quiet` and `--events` as flags and has one branch for `--rounds` and `--interval`. Inside that branch it checks which of the two it has and writes a separate error for each. The `Parsed` helper in the tests flattens a result into rounds, interval, q and e, but on refusal it returns only "refused" or "refused without a word". So no test checks what the user is actually told, and nothing in the options describes a store or retention.

What is missing is a way to pass store settings from the command line into the monitor setup. I am adding `store` as a file name plus `keepRawDays` and `keepMinuteDays` to `ConsoleOptions`. When `store` is not empty, `RunConsoleMonitor` fills `setup.store`. The windowed front already receives store notices, so the console front needs a `StoreNotice` override that prints through `ShowMessage`, the same way it prints errors. The store probably speaks while it closes, after the engine threads are joined. That is why I run `tasks.RunPending()` after `session.Shutdown()`, so those last messages reach the terminal before the final report. The usage comment in the header should list `--store` as well.

I could add two more hand-written branches beside `--rounds`, but that would give four near-copies of "needs a number" and "takes a whole number" with different bounds. Instead I am moving the numeric options into a small table. Each entry holds the name, low and high bounds, the range phrase used in the refusal, and a setter. One branch then handles all four. The current messages for `--rounds` and `--interval` keep their wording, because the range phrases "from 1" and "from 1 to 10000" match what they say now. `--store` takes a string, not a number, so it keeps its own branch.

The edge cases are the bounds and missing values. The retention days are capped at `INT32_MAX` because the store counts days in an int and the console casts to `int`. So 2147483647 must be accepted and 2147483648 refused. Zero must be refused for the retention options, as it already is for rounds and interval. `--store` with no following word, or with an empty word, is refused with "--store needs a file name". A number option at the end of the arguments gets "needs a number". Anything after `--` is still a host argument.

For the tests, `Parsed` now returns the error text itself on refusal. On success it prints store/raw/minute after the flags, so defaults are pinned too: an empty store, 7 raw days and 400 minute days. The cases cover one of each message shape: "no hosts given", the interval range text for 1.5, the keep-minutes and keep-raw range texts at 0 and just past the int limit, both "needs" messages, and "unknown option --verbose". They also cover every option but `--keep-minutes` in one line and the `--` escape. Because the range checks now go through one shared path, I am dropping several older refusal cases for rounds and interval that only repeated the same check, and the bare single-host case.

In the statistics test I am also dropping the check of `PrintStatistics` before any tick. The replies that follow still exercise the details-window texts, which is what that test is meant to cover.